When a palette copy is dropped onto a board, it stays at whatever window pixel the mouse left it on, not on one of that board's LEDs. It should land on the LED of the board it falls in, so that it lines up with the LEDs the outputs use.

Today the palette drop test only checks x. It expects 500 − (211 − 230), which is the raw pointer position plus the grab offset, and it never looks at y. The element can therefore sit part-way between LEDs. Board corners need not fall on the pitch grid counted from screen_origin_x/y. So snapping to that global grid would not fix this, and could still leave the element off the board's own LEDs. The right anchor is the corner of the board that holds the point. That is what board_holding plus a snap_to_board step give: the offset from U.x/U.y is floored to a multiple of dot_pitch. The drop handler probably needs to call it. Points that no board covers are left where they are. A point on an edge that two boards share goes to the right or lower board.

I'll change the test to check both coordinates against board 0's corner (276, 226) at pitch 2: (500 − (211 − 230) − 276) / 2 * 2 added back to 276, and the same for y from 226. move_to_current_pitch is also changing to scale about the board corner, so a later zoom keeps the dropped element on the same LED.